The tax bill window takes any numeric left or top margin. A margin so large, in either direction, that it moves the whole bill off the letter sheet would only print a blank page. A huge number can also overflow when it is turned into whole twips. Such margins should be refused at entry, the same way a margin that is not a number is refused.

Today checkMargin only tells empty input from input that does not parse. Anything that parses is Ok, and marginTwips then casts the rounded double straight to int. That means "99999999999999999999" passes the check, and the cast is out of range. Something like 20000 also passes even though it prints nothing. I am giving checkMargin an extent and a new OffThePaper result. The paper size lives in the header as letter-size constants in twips: the width is the extent for the left margin and the height for the top one. The comparison has to run on the double, rounded half to even as marginTwips does, and before any int conversion, because that conversion is exactly what breaks. A margin is Ok only if its absolute value is strictly below the extent. Negative margins keep working, since -300 is already a tested case.

Callers must pass the extent. TaxBillWindow::entriesPass can fold OffThePaper into the existing "Must Be Numeric" refusal, so no new message text is needed. The test table should cover 12239 as Ok, and 12240 and -12239.5 as off the paper, because -12239.5 rounds to -12240. It should also cover twenty-digit values in both directions, all checked against the paper width.